At the end of an unattended upload, the summary compares the restarted receiver against the receiver the dialog recorded when the upload was handed over, not the one the job identified right before it wrote. If a different device answers after the restart, a run without --verify still ends with exit 0. The wait for the restarted receiver also ignores a signal. A different receiver should always fail the run with 5, a signal should end the wait, and exit code 2's text should also cover a port that could not be used.

Today EndOfUnattendedUpload fills summary.before from dlg.m_ReceiverBefore, which OnUpload copies from its local receiver just before StartUpload. That is what the dialog saw, not what the job checked right before writing. The job already keeps m_ReceiverChecked, so I read summary.before from Job(system).m_ReceiverChecked.Get(). That makes m_ReceiverBefore pointless, so I drop it from CDialogCore, from the assignment in OnUpload, and from the reference member and initializer list in CLoaderDlg. VerifyReceiver still gets the expectation, before, afterKnown and after as it does now. The rule that a different receiver always ends the run with 5, even without --verify, probably lives in how VerifyOutcome is turned into an exit code, and that part still needs a look.

AwaitIdentification waits up to limitMs, 20000, and a signal during that wait is ignored. I add a stop callback to EndOfUnattendedUpload. It defaults to empty in the header so other callers keep compiling, and I pass it through to AwaitIdentification. If stop fires, afterKnown stays false and the receiver is left unverified. The two main entry points pass ConsoleInterruptArrived and CSignalWatch::Arrived. Exit code 2's text widens to "port not found or could not be used" because a refused command-line port now also ends with 2.

Tests should pin down three things: before comes from the job's check, a stop callback returning true cuts the wait short, and a mismatched receiver gives 5 with verify off.